When a purchase or sale line is saved from the entry screen, the product class, name, spec and code are stored exactly as typed, with only whitespace trimmed. Batch staging, transfers and imports are moving to one shared way of deciding what product key goes into the tables. Entry lines should store their product key the same way, so one product does not end up recorded under slightly different keys depending on which screen saved it.

At present, lineValues builds the bound column values for both appendLine and changeLine. It takes the product key from line.key.trimmed(), so only whitespace is touched. The other writers of goods rows are switching to trade::storedProductKey, which takes the connection and the typed key. The batch staging insert and update, the transfer rowValues and the transfer import row check all use it. Because that helper needs the connection, it can probably consult stored product data, perhaps by code. A local trim cannot do that, so I will not just add more string cleanup here. I will call the shared rule so all screens agree.

The change is small. lineValues gains a db::Connection& parameter and gets the key from storedProductKey(conn, line.key). Both callers already hold conn inside their transaction, so they just pass it along. The quantities and amounts from trade::storedLine stay untouched. I need to check that storedProductKey still trims the way trimmed() did, or stored keys would change in a way nobody wanted. A test should save a line whose key has stray spaces, or whose class, name or spec differ from an existing product with the same code. It should then check that the row holds exactly what storedProductKey gives, for both append and change, and match the batch and transfer paths.